The game frame exposes its current node, its current line and its link as plain public members, so any caller, including tests and command code, can overwrite the current position directly with no single place to guard or follow that change. I want the frame to own this state: callers should read the current node, current line and link through the frame, and moving the current node should go through one entry point. Everything that loads, writes or navigates games, and every test, should keep its present behaviour, including where a loaded game's current position lands.

Today SGridFrame keeps current, currentLine and link as data members that everyone touches directly. In the reader tests I read game.current to check where a loaded game leaves its position, for instance MainNode(game, 2) after "e2e4 e7e5", or MainNode(..., 3) when an XV[] marker sits on a side line. The nested-variation test reaches into currentLine->last and link to confirm that the main line's record ends where the game goes on. Elsewhere, tests and helpers assign game.current = something outright, such as the writer test that resets it to game.root() or the move-entry Session's GoTo.

That free assignment is the problem. The current node is probably not independent of the rest of the frame: currentLine and link describe the line the position sits on, and the board and king squares are derived from it. When any code can write current directly, nothing can keep those pieces in step or notice the move, and each new call site is another spot where they can quietly diverge. I want the frame to be the only thing that changes this state.

So I am turning current, currentLine and link into read-only accessors, current(), currentLine() and link(), and routing writes through a single SetCurrent. I considered keeping the members public and relying on convention, or granting friend access to the few places that move the position, but convention is what already failed, and friendship would still let those places bypass whatever the setter grows to do. Accessors keep reads as cheap as before and make every write visible as a SetCurrent call.

In this reader test file the work is mechanical: every read of current becomes current(), and the nested-variation checks use currentLine()->last and link(). The expected values stay exactly the same; the tests should still pin down that the main line loads as "e2e4 e7e5", that a bad move truncates only its branch and leaves current at MainNode(game, 2), that XV[] on the main line and on a side line puts current at MainNode 2 and 3 respectively with the board following on the main line, that GetBoardAtNode on current() reproduces the loaded placement, and that in an unclosed collection the first game's current is still MainNode 2.

Beyond this file, the writer tests, the bookmark tests and the move-entry Session all have to switch both reads and writes. One writer test passes kNoNode to the setter when a side line is missing, so SetCurrent has to accept kNoNode just as the old assignment did, or at least not crash on it; I need to check what the frame does with that value. Production code that sets current, probably in navigation, loading and move entry, also has to move to SetCurrent, and I need to search for every remaining assignment so none is left behind.

For testing, the main guarantee is that observable behaviour does not shift: current positions after loading, after writing and reading back, after following an existing move, and after bookmark navigation should match the existing expectations. The existing tests already assert those positions, so they become the check that the encapsulation changed only the form of access and not where the current node ends up.